The test proxy that delays traffic per link sometimes holds delayed data far longer than its configured delay. This happens when a timer fires slightly early, so the data is not due yet. The data then waits until some later traffic happens to trigger another delivery, which makes delay-based tests slow or flaky. Delayed data should always go out soon after it falls due.

Right now, whenever a link reads bytes, it appends them to `l.late` with a due time of `m_clock.elapsed() + l.delayMs` and arms a coarse single-shot timer for `l.delayMs` that calls `deliverLate()`. `deliverLate()` flushes only the entries whose due time has passed. Coarse timers may fire a little before the interval ends. When that happens, the entry is still in the future, nothing is written, and no other timer is pending for it. It then sits there until more data arrives on some link and arms a new timer.

I want two fixes. First, the arming timer should be `Qt::PreciseTimer` so early firing becomes rare. Second, precision alone gives no guarantee. So at the end of `deliverLate()` I'll find the earliest remaining head-of-queue time across `m_links` and re-arm a precise timer for `next - now`. The wait is clamped to at least 1 ms with `std::max`, which needs `<algorithm>`. It only looks at each queue's first entry, since each queue is appended in time order. While `m_hung` is set I skip the re-arm, because `wake()` handles resumption. Extra timers are harmless, since `deliverLate()` is idempotent. A test should send one burst through a delayed link, with no other traffic, and check that it arrives close to the delay.